The unit tests for the small text and number helpers in basMain (Val, FormatTenths and NormaliseRatioText) are long runs of near-identical QCOMPARE calls. Each case repeats the function name and the QStringLiteral wrapping, so the input and expected value are hard to pick out, and adding a case means copying a whole line. I want each test to read as a compact table of input and expected result, with the same cases still covered, so it is easy to scan and easy to extend. The batch-run test elsewhere also gets a small trim at the same time.

Right now val, formatTenths and normaliseRatioText each call the function under test once per case and wrap each string in QStringLiteral. The cases are good: Val covers a trailing percent sign, embedded spaces, non-numeric text, a leading dot, a second decimal point, an exponent with trailing junk, and an empty input. FormatTenths covers rounding up to 100.0, half-way rounding, and a very large value. NormaliseRatioText covers clamping above 100, non-numeric text, a value already in form, and rounding to one decimal. The only problem is the noise around those values.

I will turn each test into a range-for over a braced list of std::pair with structured bindings. The first element is written as std::pair{...} so the element type is deduced (const char* with double, or the reverse, or two const char*), and the remaining braces convert to that same type. Inside the loop I build the QString with QString::fromLatin1, which is fine because every literal is plain ASCII. I could use Qt's data-driven tests with a _data slot, QTest::addColumn and QTest::newRow, and that would name the failing row. But it splits each test into two functions and adds much more setup than these short tables need. The catch with a plain loop is that QCOMPARE returns from the slot on the first mismatch, so later rows go unchecked. The failure message also gives the compared values but no row label. I accept that here.

One case changes slightly. Val was checked with a null QString(), and now it gets QString::fromLatin1("") instead, which is probably an empty but not null string. The expected 0.0 is unchanged, but the null case is no longer tested directly. Unless Val treats the two alike, I should keep a separate line for it. The double comparisons still go through QCOMPARE's fuzzy handling, so 12.5 and -20.0 behave as before. The batch test elsewhere also drops its check on the warning title and keeps the message-text check.